When a full-window view is open over the editor (a game, the character viewer, a level editor), clicks and keys still reach the panels and buttons hidden beneath it, and the scene itself still answers picks, drags and display keys. A click meant for the view can trigger an invisible button. Input should stop at such a view, while the menu and F1 remain available as ways out.

Right now cl_GUI::ProcessInputTopFirst walks the top-level children from the newest down. It skips only windows that are disabled, hidden or waiting in m_CloseQueue, so every live window under an opaque full-window view is still asked. After that, cl_Editor::ProcessInput goes on to the toggle keys and the left-press pick on the scene. Hiding the covered windows would change their own state, and they would have to be restored later, so I won't do that. Instead I'll mark a window as covering the root with a window flag and cut the walk short. GetCover returns the newest child that has the flag, is not hidden and is not closing. The walk still asks that cover, then returns false without reaching anything below it. A cover that is queued for close doesn't count, so a closing game doesn't block input.

The close-queue lookup now happens in three places, so it moves into IsClosing. I'll set the flag in the i_Minigame and cl_CharacterViewer constructors. In the editor, a present cover skips HandleToggleKeys and LEFT_DOWN scene picks but keeps the right-press menu and F1. A test should confirm that with a game open, a click over a covered button does nothing, and that the buttons work again once the game closes.